The window's error box and vk630e-cli each carry their own copy of the rule for when a port-open error gets a full stop, and of the rule for which errors get an explanation. The two can drift apart. The CLI is meant to report a port that won't open exactly as the window does, so each rule should live in one shared place.

Right now ShowErrorBox appends a full stop itself, using QString, when the message's last character's unicode value is greater than '.'. The CLI's port_open code has a std::string copy of the same rule in AsTheErrorBoxShowsIt. It also has ExplanationOf, which explains only kMsgOpenFailed and kMsgNotCommHandle. I'll move both rules into ports/open_diagnosis so the window and the CLI share them. The explanation rule becomes a second ExplainOpenFailure overload that returns std::optional, with nothing for errors it doesn't explain. The window's error box then calls ports::AsTheErrorBoxShowsIt, and for that it has to include ports/open_diagnosis.h.

One edge case needs care. The shared helper compares the last byte of the UTF-8 string as an unsigned char, while QString compared a UTF-16 code unit. For ASCII the answer is the same. For a message ending in a non-ASCII character, both comparisons still give "greater than '.'", so the full stop is added either way, provided the round trip through toStdString and fromStdString keeps the text. An empty message still gets no full stop. Tests should pin down a message ending with a letter, one ending with '.', and an empty one, and they should check that errors other than the two open failures get no explanation.